On Windows, the hint for a USB bridge that is plugged in but has no COM port comes from its own scan of the USB bus and serial ports. The other platforms build the same hint from the shared bridge discovery. So Windows can disagree with the rest of the project about which bridges count as "without a port". Its hint also cannot be checked by handing it a plain list of bridges. The Windows hint should work from the same discovered bridge list as the other platforms, and it should be testable with a given list. The message users read should not change.

Today the Windows port-hint code does the discovery itself. `BridgeWithoutPortHint(IUsbBus&, ports)` walks a small `kBridges` table of two entries, each with a hardware-ID spelling, a port-path fragment and a USB id such as "10c4:ea60". It skips a kind if any listed serial port's device path contains that kind's port id, upper-cased on both sides. Otherwise it adds one entry for every present USB device whose hardware IDs contain the kind's hardware id. The no-argument form fills the ports with `ListSerialPorts` and uses `SystemUsbBus()`, a `SetupApiUsbBus` singleton. That class enumerates present USB devices through SetupAPI and takes the friendly name, or failing that the device description. The file already includes link/BridgeDiscovery.h, and the other platform's hint is already written over `ListBridgesWithoutPort()`.

The trouble is duplication. Two independent answers to "which bridge has no port" exist, with separate ID tables and separate matching rules. A fix to one does not reach the other. The Windows test seam is also special: it needs an `IUsbBus` fake plus a vector of `SSerInfo`. I could keep the SetupAPI scan and only reshape it, but that keeps the second source of truth. Instead I take the shared `SBridgeWithoutPort` list and let discovery own the question completely.

So the header gains `BridgeWithoutPortHint(const std::vector<SBridgeWithoutPort>&)`, and the no-argument form becomes a one-line forward to it with `ListBridgesWithoutPort()`. I do this on both platforms so the two match. On Windows the loop reduces to formatting each bridge:
- it uses `bridge.usbId`, and `bridge.product` in parentheses when that is not empty;
- it puts a newline between entries;
- it keeps the same CP210x VCP driver advice text as before.

The other platform keeps its `CauseAndFix` wording. The Windows text still gives the Silicon Labs advice for every bridge, as the old loop did for both table entries. I leave that as it is. Several pieces then become dead here: `Upper`, `BridgeKind`, `kBridges`, `HasPortOf`, `SetupApiUsbBus` and `SystemUsbBus`, along with the setupapi, algorithm, cwctype and cli/win32/UsbBridges.h includes. windows.h stays because `SystemErrorText` still needs it.

Other code needs a look before I call this finished. The declarations of `IUsbBus`, `SUsbDevice` and `SystemUsbBus` probably sit in cli/win32/UsbBridges.h. I need to see whether anything else still uses them, or whether they can go along with any setupapi link dependency that only this file needed. I also have to confirm that `ListBridgesWithoutPort()` actually finds both bridge kinds on Windows. The old code matched hardware IDs and device paths without regard to case. If the shared discovery matches differently, a bridge that used to get a hint could lose it. The product text may also differ from the old friendly name or device description. That is acceptable, but it is worth knowing.

Edge cases in the formatter are simple but worth pinning down. An empty list gives an empty string, which the header promises means "nothing to say". An empty product drops the parentheses entirely rather than leaving "()". Two bridges give exactly two entries joined by one newline, with no trailing newline.

Tests for the Windows hint should move from a fake bus to a literal vector of `SBridgeWithoutPort`. They should cover empty input, one bridge with and without a product, and two bridges. They should also check the usbId and the driver advice in the output. Any existing test that built an `IUsbBus` fake or fed `SSerInfo` ports has to be rewritten or removed. The question "which devices lack a port" belongs in the discovery tests now.